In the battle bar, a head-picture record whose file field is empty (or holds only a leading backslash) is still handed to the image loader. The portrait then shows a failed or stale image instead of being cleared. A record with no usable picture file should blank the portrait exactly the way a missing record does.

Today `CBattleBarFrame::UpdatePortrait` branches only on whether `GetHeadPicture` returns a record. With a record, it copies `picture->file`, strips one leading backslash and always calls `SetImageFromFile` with `areaRight`/`areaBottom`. Only a null record reaches `SetStaticImage(L"", m_pPortrait)`. So an empty path, including one left empty after the backslash is stripped, goes to the loader.

I'll flatten this. I take the file as empty when there's no record, strip the backslash, then decide on `file.empty()` alone. Clearing is one branch, and outside the null-checked copy of `picture->file`, `picture` is only dereferenced on the load path, where a non-empty file implies a record. This is cleaner than adding a second empty check inside the existing branch. The pet battle bar has the same pattern with a 1.33 scale, plus an `m_pPortrait` null guard, and gets the same fix. The skill and stunt icons skip empty icon files in the same spirit. A test should cover three cases: a null record clears, a record whose file is "" or "\" clears, and a record with a path loads it without the leading backslash.